Assigning a number that is undefined (for example the result of a failed operation) to a real-valued field such as X.VALUE needs a guaranteed, tested outcome. It should be refused like any other mismatched type: the field and its state stay unchanged, and the usual mismatch message appears with the value printed as "!!!Bad Number!!!". At present the assignment tests cannot build such a value at all.

The assignment tests build their values with `make`, from a short spec string. It knows integers, reals with units, strings, identifiers, booleans, a one-element list and UNDEFINED, but it has no way to make a number whose `undefined` flag is set. So no row in `kAssign` covers that case. I want a new spec kind that sets up an ordinary double with `value_assign_double` and then marks `u.number.undefined`. That mirrors what a failed operation leaves behind. I also want the comment above `make` to list the new kind. The new row should assign it to X.VALUE, expect the state to stay "X.M=2;0|", and expect `kMis` followed by "!!!Bad Number!!! to X.VALUE". That pins down both the refusal and the printed form of the value.

On the library side, `quantity_of` coerces every value to a number and only then checks `undefined`. For a value that is already a number, coercing only copies it, and the refusal then depends on that copy keeping the flag. I'd rather read a number in place and coerce only the other types. Then the `undefined` check sees the caller's own flag, and a null or non-number value still goes through `coerce` exactly as before. Whether `coerce` passes the flag through reliably probably still deserves a look, but the test should catch either way it goes wrong.